The draw service and its operator commands keep draws only in a SQLite file, so several replicas of the service cannot share one set of draws. The `--db` option should also accept a `postgresql://` or `postgres://` URL and keep the draws and corrections in that PostgreSQL database, with the same behaviour as the SQLite file. Error messages must never show the URL's password. A database written by a newer schema must be refused. A connection the server drops should be made again. The health check must notice when the database cannot be read.

Today `DrawStore` is a concrete class built around a `sqlite3*`. Its tests are plain `TEST_F` cases on a file in a `TempDir`: keeping draws across reopening, a duplicate period rolling back its batch, `put` adding and correcting, `from`. There is also one case that opens the file by hand to check the WAL journal mode and one for an unwritable path. To share draws between replicas I am turning `DrawStore` into an interface with virtual methods and two back ends. `open` picks PostgreSQL for a `postgresql://` or `postgres://` location and SQLite for anything else. Every caller keeps holding a `DrawStore` and never learns which back end it has.

The contract is the same for both back ends, so the tests should be one table run twice, not a copied second suite. A copy would drift the first time someone adds a case to only one of them. I am making `DrawStoreTest` a `TestWithParam<Backend>` with values Sqlite and Postgres, named through `PrintTo` and the instantiation's name function. `location()` returns either the file path or the URL of a database the test owns in the run's PostgreSQL cluster. A support class provides that database, and `SetUp` asserts it is ready. The cases that depend on only one back end move out into their own fixtures. Those are the WAL mode check and the unwritable path for SQLite, and for PostgreSQL a terminated backend session and a dropped database.

With a second back end, a store that failed to open must not crash the run. Each case therefore asserts the store is non-null before using it. Where `latest[1]` is indexed, I assert the size first.

I am also tightening the shared cases where PostgreSQL could differ:
- After a refused duplicate batch, the next `append` must succeed, proving no transaction was left open.
- A second correction must be listed after the first, so `corrections` really orders oldest first.
- `canRead` is checked in the normal read path.

The hand-written SQLite reads become a small `sqliteValue` helper so several cases can use them.

The tables now carry a schema version, one constant both back ends write. SQLite keeps it in `PRAGMA user_version` and PostgreSQL in a one-row table, so the fixture reads and writes it per back end, as an operator's tool would. The tests pin down three things:
- Opening twice leaves the draws and the version untouched.
- A version one higher is refused with a message naming that version.
- The refusal does not rewrite the stored version.

The header promises that every method is safe from several threads. A test therefore runs three readers against a writer that puts draws in pairs, and expects every read to see an even count and `canRead` to hold throughout. A torn write or a shared connection used without locking should show up as an odd count or a failed read.

For PostgreSQL-specific behaviour:
- I end the store's session with `pg_terminate_backend`, as a server restart would, and expect the next read and write to reconnect and succeed.
- After dropping the database, `canRead` should be false, reads empty, `append` false, and `put` marked failed.

Error messages must not leak the password. One case points at a socket directory where no server answers and checks the message shows the URL with the user kept and the password gone. A parameterized table over `withoutPassword` covers more URL forms:
- no user;
- a user only;
- a percent-encoded password containing a colon;
- a password parameter in the query, masked as `***` whether or not it comes first;
- an at-sign that appears only in the query and must not be taken for credentials.

Outside this file, the server's and the operator commands' `--db` help should read `PATH|URL` and mention PostgreSQL.